A frame conversion can write over the movie it is converting. This happens when the output file is the movie itself, when some frame file of the run has the movie's name, or when either reaches the movie through a symbolic or hard link. The source is then lost. Separately, a one-file target that cannot be written (for example, one in a missing folder) only fails after every frame has been rendered. Both problems should be caught before the first frame, and the run should refuse with a clear message.

Today `TFrameOutputSettings` carries the target, the movie path and the digit padding, but not the first frame number. So nothing before the frame loop can predict which frame file names the run will produce. The one-file writers gather frames and, in `Finish`, write under a temporary name that is renamed over the target once complete. The write is only attempted at the end, so an unwritable one-file target is discovered after all the rendering work. Nothing anywhere compares the targets with the movie.

I'll add `FirstFrame` to the settings and declare `CheckTargetsSpareMovie(format, settings, last, step)`. The caller sets `FirstFrame` from `e_min` and runs the check with `e_max` and the step before `MakeFrameOutput`. The check walks first, first + step, and so on up to last, and raises a fixed message when the run would hit the movie. It should compare file identity rather than path strings, because only that catches both kinds of link. A per-frame check inside `AddFrame` would be too late, since earlier frames would already be on disk.

`MakeFrameOutput` will also open the output up front. The one-file formats hold an unnamed output file that replaces the target in `Finish`. The frame files try the first frame's name. This makes the "missing folder PDF" case in the failing-frame test fail before any frame, so I'll drop it. Tests should pin down a direct target, a symlink and a hard link to the movie, a frame name reached only at some later step, and that the movie's bytes stay unchanged each time.